After parameters are written to the controller and the actuators are read back, the position table is not fully converted to the new actuators. A position typed outside the range the last operation worked on is lost at the redraw. Every displayed row should be converted, because otherwise user-entered positions silently disappear.

Today ParaWriteToCt handles the actuator change inline. It runs PosiDataCheck3. On 0 it calls PulseToMm_Table or MmToPulse_Table depending on gDispMmUnit and refreshes the form with QzDataHyoji_3. On 1 it shows message 1526. Afterwards it calls DispDeviceName and DispPulsePerMm. The table converters probably only cover the range the last operation used, so a row typed elsewhere is never converted, and the redraw drops it. Fixing this one call site would leave every other place that reacts to new actuators with the same sequence and the same gap. So I'm moving the whole post-change step into one routine in the actuators module, convertPositionsToNewActuators, and calling it here between redrawPositions and unload. That routine has to walk the whole displayed table. It also has to keep the 1526 path and the device-name and pulse/mm refresh. Whether any other callers still carry the old inline sequence needs a look.

A test should type 1.5 mm into a row outside the last range. It then answers the write dialogs and clicks cmdParaWrite, expecting message 1527 as the final prompt. It should check that gPosiTable[5][0] equals MmToPulse(2, 400, 1.5), and that the grid row shows that value converted back with PulseToMm. Finally it resets the table so later tests are not affected.